When the automatic collection minute arrives while a window holds the serial port open between exchanges, the run probably cannot get the line. Such windows include 數據采集, the clock window after a set, 硬件信息, 卡操作 after a garbled read, and 門鎖設置 at a message during its delay download. The minute can also be lost when a long operation keeps every tick away across it. A window that tries its port during the run gets only a bare refusal. What is wanted: the run collects every record once. The window has its port back afterwards. A missed minute runs once, later, and says it was put off. A refused window is told who has the line.

The fixture `DeferredCollection` already covers a monitor lending the line to the run. It checks that the run log reads "自動采集: 4 台門禁控制器已全部采集". Nothing covers the ordinary windows that keep their port open between exchanges, and those are where the operator usually is when 09:30 arrives. The serial layer is gaining a registry of every port object and a current loan, so a run can borrow a port any window holds and hand it back. `PortError::advice` will tell a port held by another ("請關閉占用該端口的窗口或程序…") apart from one that needs new settings. These tests pin that behaviour down at the menu's `Timer1_Timer`.

I add a `LineOwner` fixture on top of `DeferredCollection`. It sets issuer 9 and loads the menu without ticks. `inside(entry, steps)` opens a menu entry's modal window, runs steps from a zero-length timer, then closes it. `runs()` counts frames whose first byte is 1 and whose third byte is `frames::cmdCollectRecords`, because the run asks each controller once per run. I reset the message handler in TearDown, since one case installs its own.

The main test walks a table of cases rather than separate tests, because the assertion after each tick is identical. The port is open before the tick, open after it, and `collected()` equals `heldRecords()`. There is exactly one run and one log line. Each case reaches its port differently:
- `Form2::MSComm1`, both idle and after a 200-record collection.
- `FrmCDT::Comm` after `Cmddate`.
- `FrmSysInf::Comm`, opened from the about window's `Command1`.
- The `SerialPort` child of the modeless `FrmFK`, after a scripted garbled reply gives "通訊出錯". I delete it explicitly.
- `Frmdoors::Comm` from inside the message handler at "鎖一修改完畢". The download must still finish with "鎖二修改完畢".

Each case moves to a new day, so the minute is fresh every time.

Two edge cases get their own tests. If the minute comes mid-collection in 數據采集, ticking from the progress bar at 50, nothing may be collected at that moment. The log must first say "等待數據采集結束". Then, once the manual run ends, it says "(09:30 推遲至數據采集結束後)", and the window still holds its port. The reverse case is a `Form2` pressing collect while `FrmZDCJ` is under way. Its `Label4` must name the run: "com1正由自動采集數据使用" plus the in-use advice. Afterwards its port is open again.

For the minute itself, I hold the loop with `app::CollectionHold("數据恢复")` while the clock jumps from 09:29:20 to 09:31:40. No run may happen just from processing events. The first tick afterwards collects everything and logs "推遲至數据恢复結束後", and `Panel1` shows "自動采集(推遲)". Later ticks at 09:32:30 and 09:33:20 must not run it again. A gap with no named hold reports the actual time, "推遲至09:32:00". Two ticks at 09:30:01 and 09:30:51 must give one run. A timer started at 09:35 must not catch up on a minute it never saw, so the fix cannot be "any tick after 09:30 with no run today".

The serial file also gains `holdersOf` for naming foreign holders. The manual collection and information tests change alongside this to expect the full reason on each press. The window code itself (Form2, FrmCDT, FrmSysInf, FrmFK, Frmdoors, FrmZDCJ, menu) still needs a look to expose the members these tests reach, such as `LabDoor`, `Panel1`, `Timer1` and `Cdoor`.